Save, Open and dropped or command-line files are all handled inside the drawing view, which already carries drawing, clicks, undo and the command gate. That makes the view hard to read and hard to test on its own. The file commands should live beside the view, not inside it. The main window should wire its Save and Open actions to them, and the exchange tests should drive them the same way the window does. Every user-visible result must stay as it is: the prompts asked, their texts, the files written, memory limits, and how commands behave while a load is running.

Today the exchange tests create a `CKavView` with the scripted prompts and call `m_view->OnPointsSave()` and `m_view->OnPointsOpen()` directly. The `Save` and `Open` helpers do this, and so do the cancel and no-points tests and the test that fires other commands while a load is under way. Two tests also delete the view and rebuild it with a different reallocator. One uses a lambda that refuses more than 1024 points. The other uses `&kav::ReallocateWithinMemory` under a `KAV_MEMORY_AVAILABLE_MB` setting.

I am moving the file commands into their own QObject. It is built from the view widget, the view's `Document()`, the prompts, and the view's `Commands()` gate, and it owns the running load or save, the queue of waiting opens, and the drag-and-drop event filter. Once that is done the view probably has no `OnPointsSave` or `OnPointsOpen` any more. Every caller then has to build the file-commands object next to the view, the way `CMainFrame` now does with `m_files`. I am not keeping forwarding slots on the view, because that would bring back the coupling I am trying to remove, and the tests would stop exercising the real wiring.

In this file I add a `m_files` member and a `MakeView(reallocate)` helper. The helper deletes the old file commands, then the old view, then creates a new view and a new `CFileCommands` on top of it, and finally resizes the view to 400 by 300. The order matters. The file commands hold references to the view and its document, and they filter the view's events. Their destructor also waits for a save the user asked for. So they must go first, while the view is still alive. `init()` calls `MakeView(&kav::ReallocatePoints)`, and the two reallocator tests call `MakeView` with their own reallocator instead of deleting and rebuilding the view by hand. That way a rebuilt view never ends up with stale file commands pointing at it.

In `cleanup()` I use `std::exchange` to delete both objects in the same order and null them. The first `MakeView` in the next `init()` then deletes null pointers, which is harmless. I still need to check that `<utility>` is reachable from this file. The re-entrancy test keeps calling `OnPointsNew`, `OnUndoPoint` and `OnShowCoords` on the view, but its Open and Save go through `m_files`. Its final `OnPointsOpen` also moves there. Drag events are still sent to the view, which now depends on the file commands' event filter being installed on it.

Outside this file, the main frame includes the new header, builds `m_files`, gains an out-of-line destructor for the `unique_ptr`, and connects `m_actSave` and `m_actOpen` to `CFileCommands`. The random-actions test builds a local `files` object. The benchmarks wrap the view and the file commands together in a small `Window` struct. Any other caller of the old view slots will need the same treatment.

The tests should keep every expectation they already have, with only the receiver changed. Save with no points raises a single notice with text "Brak punktów do zapisu" and caption "Brak punktów". Cancelling the format dialog and then the file dialog asks first for "format" and then for "format" and "savePath", and leaves the directory empty. The rebuilt views with limited reallocators still refuse loads that cannot fit. While a load runs, the prompts asked by then are exactly "openPath" then "question", and the figure ends as {1,1},{5,6}. If all of that holds, the move has not changed behaviour.